The router fuzzer only runs router<int> and ordered_router<int>, each with a coin flip. The ordered router is moving to tree-backed storage. Its split and merge paths only fire once a node fills or empties. With the default node size a fuzz run's few dozen destinations probably never reach those paths, so they go unfuzzed. The fuzzer should also exercise a configuration where they fire.

Today LLVMFuzzerTestOneInput consumes one bool. It drives drive<lumo::ordered_router<int>> or drive<lumo::router<int>> with the rest of the data. ordered_router is about to sit on slot_tree<T, Most>, whose node width defaults to 64. Tests can shrink Most to 8, the smallest the static_assert allows. The test helper narrow_ordered_router wraps that narrow tree, and other tests already pull it in through narrow_ordered_router.hpp. I include that header here and replace the bool with ConsumeIntegralInRange(0, 2) in a switch. Case 0 is router, case 1 is ordered_router, and the default case is lumo_test::narrow_ordered_router<int>. I add a comment saying eight-entry nodes make the destinations a run reaches split and merge both leaves and inner nodes.

The model in the other test file now picks the ordered model for anything that is not lumo::router<int>. So drive's model comparison should probably cover the narrow type without further change, but that needs a check. This shifts existing corpus inputs, because the last byte now maps onto three cases instead of two. That is acceptable for a fuzzer.